Two keyboard tests in this file each build the same collection inline: one category named "Work" holding one app titled "Editor". The only difference between them is the executable path the app runs. Because the setup is copied, anyone changing the seed data must edit both copies, and the copies can drift apart without anyone noticing. I want the fixture setup expressed once, taking the executable path as its only input, so each test says only what is special about it. Test behaviour must not change.

Both data-driven test slots construct a testsupport::CollectionWindowFixture with a lambda over platform::ManagedObjectContext. The lambda inserts a Category, names it "Work", inserts an App titled "Editor", sets its path, and appends it to work->apps(). The first test uses "/usr/bin/true". The second uses MAVU_TEST_HELPERS "/mavu_focus_window". Everything else in the seeding is identical. That duplication is the entire problem: the setup really has one varying parameter, but it is written out twice.

I'll put a small factory in the file's anonymous helper area, beside hasKeyboard and infoPanel. It takes a QString path and returns a lambda that captures the path by value and does the same inserts. Capturing by value matters. The fixture may store the callable or call it later, and the argument is a temporary QStringLiteral, so a reference capture could dangle. Returning the lambda with auto lets the fixture's constructor accept it exactly as it accepted the inline lambdas, with no std::function wrapper and no change to the fixture's signature. I considered moving this into testsupport next to CollectionWindowFixture. The "Work"/"Editor" shape is specific to these tests, though, so a file-local helper with a one-line comment describing the collection fits better.

Both call sites become a single construction that passes the path. The second wraps onto two lines because the macro-concatenated path is long. The insert order, the names and the append stay the same, so the grid and menu assertions that follow should see the same model as before. No new test is needed. The existing keyboard tests still passing on each data row is the check that the factory seeds exactly what the inline lambdas did.